The wait dialog header does not match the project's formatting rules. Its includes are out of sorted order, and one comment on the constructor runs past the line length limit. The header should be brought into line so the formatter and style checks pass cleanly.

The wait dialog header includes engines/common/shell/engine_profile.h ahead of common/message_file.h. Alphabetical order puts "common/..." first, so the formatter's include sorting flags it. The constructor's doc comment also has a second line, about the timing engine's dialog showing message 0 of `messages` and not being kept on top, that runs beyond the column limit. The likely cause is that the header was edited without the formatter being run.

I am keeping this to what the formatter would do itself. The two includes swap places, and the long comment line is rewrapped so that "top." moves onto its own line. I will not reword the comment to make it fit more neatly, because its meaning should stay exactly as it is. Nothing else in the class changes. A test cannot check this behaviour. The check is that running the formatter on the file afterwards leaves it unchanged.